The Win32 compatibility layer's COM activation only knows DirectInput 8. Any other class ID fails with a not-registered error. Audio code that asks COM for the WASAPI device enumerator or a DirectSound object gets nothing and cannot play sound. Both classes should be creatable the same way DirectInput is.

Today CoCreateInstance returns CO_E_NOTINITIALIZED when COM was never started and CLASS_E_NOAGGREGATION when an outer object is passed. Otherwise it only dispatches CLSID_DirectInput8 to Platform::Input::CreateDirectInput8, and everything else falls through to REGDB_E_CLASSNOTREG. The WASAPI and DirectSound objects now exist over an SDL output device. Win32Sound.h probably declares their factories, and the new audio source defines CLSID_MMDeviceEnumerator and CLSID_DirectSound. So the missing piece is routing those two class IDs here.

I'll include Win32Sound.h and add two checks after the DirectInput one, calling CreateMMDeviceEnumerator and CreateDirectSound with the caller's iid and object pointer. The factories then handle interface matching. Placing the checks after the init and aggregation checks keeps those errors ahead of them. Tests should pin down that both class IDs create an object once COM is started, and that they still fail before CoInitialize or with an outer object.